Meter readings from the device arrive often and in batches, and each one is handled from scratch. Every reading repeats the registration check, the component-name lookup and the meter-table row search by a freshly built text key. It also builds a throwaway item map, computes float positions and formats them as text. That is a lot of work for something that changes rarely, and it adds up under steady metering. I want readings to be handled more cheaply, with exactly the same reply ids and position texts as today. The output must still follow registrations, component names and table changes immediately.

Today meterChanged, once the device is online, asks isUnregistered about the record. It then calls meterToMeterItem, which looks up the component name and calls findMeterRow. That builds the key "cptName/meterIndex" and searches m_meterTable, then copies nine entries into a QVariantMap. meterToPositions reads "abstType" and "reverse" back out of that map, binary-searches the scale and produces floats. makeMeterReplyItem then turns the floats into the id and value text. Almost all of this depends only on the meter's address, not on the two codes. Only the search over the scale and the final texts really vary per reading.

So I resolve a meter point once and keep it in a hash. The point holds the reply id, the scale index and the reverse flag. The key is the address (mem, cpt, meterIndex). Each reading then reads its two codes, keeps their low 16 bits as before and finds the index for each code. I also want to drop the float formatting per reading. Each scale has a fixed number of positions, so I write every position's text once per scale through positionText, using the same index/(count−1) formula meterScalePosition uses. A reading then just picks two shared strings. To keep the two paths from drifting apart, I pull the index search into meterScaleIndex and have meterScalePosition call it. I also fold the scale/reverse reading into meterScaleOf, which meterToPositions now uses as well.

The signature of meterChanged changes to fill a small struct with id, value text and peak text. "enable" is always 1 for these items, so it need not be carried. The caller that assembles the reply value probably has to compose "enable", "peak" and "value" itself now; that call site needs a look. meterScaleType becomes const, and I remove meterToMeterItem and findMeterRow from the public interface. The online check stays on every reading and is never cached.

The key only takes addresses made of plain numbers. The table is looked up by text, so "01" and "1" are different lookups, and caching a text under its numeric value would change results. For that reason only UShort, UInt, Short and Int values that are non-negative go into the key. Texts and any other form are resolved afresh every time, with the same lookup as before. Only points that resolve get stored, so unregistered or unnamed components and rows without a known scale add nothing. The hash can then never grow beyond the registered components' meter rows.

The risky part is staleness. A point depends on the tables, the component names and the registration counts. So every place that loads the tables, learns or forgets a name, or registers or unregisters a component has to empty m_meterPoints. I need to go through those functions and make sure none is missed, including the path that counts registrations down to zero. Clearing everything is cruder than evicting single keys, but these events are rare and clearing is hard to get wrong.

Tests should pin down two things. First, across batches, a reading stops producing output after unregistering and returns after registering again. The same must hold after forgetComponentName and learnComponentName, and the texts must still come out as before ("0.95" for full code). Second, an address given as text is read by its text: "1" and the numeric reading give Level_1, while "01" gives nothing.